The `readings` command can list the suite's registered input-method readings or export them, but it cannot take them in from a file. A machine-wide EUDC package carries such a file (METHOD, READING, CHARACTER lines, tab-separated). Users need `eudctool readings import FILE` to register those readings by hand, without adding ones already registered, and to learn how many were added and how many were already present.

Today RunReadings accepts no value, which lists the readings, or the single value "export", which calls ExportAll. Anything else ends in BadUsage with "readings takes nothing or 'export'". I'm adding a third form: exactly two values, with "import" first and the file path second. It goes to a small ImportFile helper. The helper calls fontstore::ImportReadingsFile and prints the added and present counts. It then passes the problems to ReportProblems, the same way ExportAll does, so a failed import exits with kExitUserError. I'm putting the parsing and deduplication in fontstore so that charsmith's automatic import on first start can share it. The tool only reports the result. The usage message must now mention 'import FILE'. The command's help text changes with it, and so does the package help that points to this command.

Other edge cases are "import" with no path and "import" with an extra value. Both should still end in bad usage. Tests should check that importing a file once reports the correct added count. A second import of the same file should add nothing and report every reading as already present. A malformed or unreadable file should report problems and exit with status 1.